When a data file is copied over another (for example, restoring the event files from their copies), an interrupted copy can leave the target file truncated or half-written. The target should end up either fully replaced or left as it was, never partial.

Today KopierDataFil builds the source and target paths with DataFilSti and calls CopyFileA straight onto the target. If that copy breaks off partway, the target file is already damaged, and whatever was on disk before is lost. The comment treats a failed copy as harmless because the old file stays, but a direct overwrite does not guarantee that. So I copy to a sibling path (the target name with ".tmp" appended) and then replace the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The move within one directory replaces the whole file in one step, so the target is either the old file or the complete new one.

If either the copy or the move fails, I delete the temp file with SletDataFil so no stray ".tmp" files pile up. The temp buffer needs a little more room than the 600-byte path. A test should pin down that no "skemabeg.dat.tmp" remains afterward, including on the restore path when no copies exist.